The receive hooks are held in a function-local static. So they outlive any session, and nothing resets them between tests. They should belong to the session's MIDI connection, like the rest of the MIDI wiring, so that each session owns what it installs.

Right now receiveHooks() returns a function-local static ReceiveHooks. That makes it a single process-wide object, with a lifetime unrelated to the session that the receive path otherwise reaches through session(). The same pattern is being moved elsewhere. The sysex routes table, the on-line timer, the wire clock, the paced queue, the MIDI setup opener, the port search and the output are all going into session().midiConnection, with the hooks in its wiring. This file should follow that pattern, so receiveHooks() will return session().midiConnection.wiring.receive, and I need to include the MidiConnection header here.

The hooks are wiring, not state. The per-test listener has to carry the whole MidiConnection::Wiring over when it replaces the session, just as it keeps the parameter timer, or hooks installed by an earlier test's start-up would vanish. A test should pin down two things: hooks installed before a session swap still fire after it, and the hook object is reached only through the session in use.